Finding duplicate customer groups is slow on large customer files. Each kind of key (company, person, email, phone) is grouped and counted in the database and then joined back to itself. Afterwards every member of every group is read again through the full customer join only to learn its keys. The scan should cost about one ordered read of each key column plus one short read per member. The groups, the reasons that join them, the keys each member is shown to share, and the category names must all stay exactly as they are now.

Today `groups` calls `linkRuns` once per key kind. Each call runs a statement built by `duplicateKeyRuns`: a join of `T_CustKey` against a `group by … having count(*)>1` subquery, ordered by key and id. Phones are worse. The union of `TelKey` and `MobileKey` is written out twice, once to select the pairs and once to count them. Once the linker has formed groups, the members are fetched in slices of 500 through `CustomerColumns` and `joinedCustomers()`. `customerOf` fills a `Keys` for each one, and that is how `keysOfShown` gets its contents. So the engine aggregates every key column, joins it back, and then does a wide join per member mostly to recover keys it already passed over.

I want the grouping to happen in the program instead. A plain `select key, CustID … where key is not null order by key, CustID` can be read in one pass over the column's partial index, which probably holds the id already. `linkRuns` then walks runs of equal keys. A key only one customer has is read and dropped. A run of two or more links each member to the first. While linking I note the key into a `SharedKeys` map under the right `Keys` member, passed as a pointer-to-member. That way the later read no longer needs keys at all: it only takes CustID, CustCode, Company and Category from `custom`. I am assuming the group output only needs the keys a member actually shares with someone, not all of its keys. That matches what the display is for, but it still needs a look at how `keysOfShown` is used further down.

Phones need care. The old union collapsed a customer whose tel and mobile normalise to the same number. Rather than keep a union in SQL, I read the two sorted columns separately and merge them by comparing (key, id) pairs. The merge only agrees with the server's order because phone keys are digits only, and every collation sorts digits the way a plain string comparison does. That is worth stating where the merge lives. Inside a run, a pair whose id equals the previous one is skipped, which reproduces the union's dedup. When a customer's tel and mobile are both shared, each with different customers, the second key goes into `mobile` instead of overwriting `tel`.

Person names still count only between customers without a company key. That condition moves into the person statement, and the same filter has to go into the benchmark's raw comparison so the two measure the same work. The category name used to come through the join. Now I read `Cust_Category` once into a hash and fall back to the raw code when no name exists. Rows with a null name are left out of the hash, so that fallback covers them as well. I sort `wanted` and order each slice by CustID so the reads go through the file in order.

The reader objects need scope. Each `PairReader` holds an open statement, so I scope the person and phone readers to close them before the next reads start. The company and email readers still need checking that keeping them open does no harm.

The tests should pin down that the groups and reasons do not change on the existing fixtures. They should also cover four cases: one customer whose tel and mobile are the same number, which must not link to itself or count twice; a number that is 电话 at one customer and 手机 at another; two customers sharing a person name where one has a company, which must not link; and a customer sharing both phones with different customers, which should show both.